The RTF engine source no longer matches what our formatter produces under the project's current style settings. Anyone who runs the formatter on it gets a pile of unrelated whitespace and line-break churn, and a formatting check would flag the file. Please bring this file, and the other files affected in the same way, in line with the formatter's output, so that future changes show only real edits. Behaviour must not change: the RTF text the engine writes has to stay exactly the same.

Today this file is laid out to an older style. Short switch branches stack several case labels on one line: the horizontal and vertical placement switches in PlaceBackgroundImage, and the psSolid/psInsideFrame branch in PageBorderKeywords. The border text in PageBorderKeywords is wrapped after the equals sign even though it fits on one line under the wider limit now in force. The code-page-to-charset table in CharsetOfCodePage is aligned with padding that differs from what the formatter computes, in one column of each row. None of this is wrong, but the formatter rewrites every one of these spots, so each edit nearby picks up noise.

The cause is a mismatch between the formatter configuration and the committed source, not a code problem. The configuration seems to allow longer lines and to want one case label per line. So the fix is to run the formatter and keep what it gives. I will not hand-edit toward a style of my own, and I will not add suppression markers around these blocks. Either would leave the file out of step with the tool, and the next person to run it would hit the same churn. The same pass touches other files: enums such as TkqPaperSize, TkqBackgroundDisplayType and the shape-kind enum go to one member per line, and several wrapped expressions and signatures are joined. Those belong in the same sweep so the tree is formatted consistently.

The things I have to watch are semantic. In the placement switches, the grouping of fall-through labels must stay exactly as it is: dtTopCenter, dtCenter and dtBottomCenter still lead to half of roomX, the three right-hand types to roomX, and the default branch still does nothing. The same goes for the vertical switch and for the psSolid/psInsideFrame pair. The kTable entries must keep their values and order, because CharsetOfCodePage scans them in turn and returns the first match. The joined string concatenation must keep the same operands in the same order. Re-wrapping a long hex string elsewhere must not split or change any literal, only move the breaks between the + operands.

No new test is needed, since nothing observable changes. Existing RTF output tests, such as the line-grouping and paragraph tab-stop cases, should pass untouched. If anything, a check that output bytes are identical before and after the reformat is what pins this down. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configuration.